The document window has grown into one class that does everything. It builds every menu, keeps Undo, Redo, Copy and Paste enabled and labelled, handles files dropped from a file manager, and holds the About box wording. Tests can only reach those commands through a public enum and accessor that exist just for them. I want the Edit menu and file dropping split out, and tests that find commands by their menu text. Nothing the user sees should change. The Edit menu's behaviour should be covered by tests: Undo and Redo naming what they do, the shortcuts, and Select All.

Today DocumentWindow keeps a vector of QAction pointers indexed by a Command enum covering Undo, Redo, Copy, Paste, Save and Revert. A local lambda in createMenus fills that vector. Three update functions keep those actions current. updateEditActions enables Copy when the table holds command focus and has a selection, and Paste when the table holds command focus and the document is pastable. It runs on focusChanged, on the clipboard's dataChanged and on the table's selectionChanged. updateUndoActions rewrites the Undo and Redo text from the undo stack on indexChanged and cleanChanged. updateFileActions sets Save and Revert from holdsUnsavedChanges. On top of that, the window overrides dragEnterEvent and dropEvent to open dropped local files, and it builds the About text inline.

The public action(Command) accessor is there mainly so tests can grab actions. That ties the tests to the window's internals and keeps the enum alive. Most of the window's signal wiring is edit-menu bookkeeping that has nothing to do with being a window. I want an EditCommands object to own the Edit menu. Given the document, the view and the menu, it adds Undo, Redo, a separator, Copy, Paste and Select All. It should own its own connections to the clipboard, the selection, focus and the undo stack, plus the copy and paste logic. File dropping goes into a small FileDrop helper, attached to the window with a callback that calls _files.openFiles. I could have kept the enum and only moved code around, but then the accessor stays. Looking actions up by menu text is what a user does anyway, and the tests already have menuAction for that.

Save and Revert stay in the window because they are file commands. They become two plain members, _save and _revert. holdsUnsavedChanges is folded into updateFileActions, since that is its only remaining caller. The modificationChanged and filePathChanged handlers were identical, so they share one lambda. focusChanged now only needs updateFileActions, because a pending rename still counts as unsaved.

Teardown needs care. The old destructor disconnected the clipboard and the undo stack so that emptying the stack could not call back into a half-destroyed window. Those connections now belong to EditCommands. So the destructor must reset _edit explicitly before the view is deleted and before the document goes. Relying on member order is not enough, because _document is declared earlier and would outlive it only by accident of layout. I keep the qApp disconnect, since focusChanged still reaches updateFileActions, which reads the view. FileDrop has to keep the queued call into openFiles. A refused file's message box must not hold the file manager's drag open, and I need to check that FileDrop preserves this.

The About text moves to a static AppController::aboutText so it no longer lives in window code. Its wording stays the same, now using QCoreApplication::applicationVersion. The header loses the enum, the drag overrides, the edit helpers and the _actions vector. It gains a forward declaration of EditCommands and the new members.

The existing keyboard test switches to menuAction lookups for Copy and Paste. The revert-while-quitting test looks up "Revert to Saved" the same way. I also want the test to pin down the Edit menu itself. After pasting two patches, the items read "Undo Paste 2 Patches", "Redo", a separator, "Copy", "Paste", "Select All". Ctrl+Z on the table restores the patches captured before the paste and clears the window's modified mark. After that, "Redo Paste 2 Patches" is enabled and plain "Undo" is disabled. The Redo shortcut re-applies the paste. Select All selects all 100 rows.